The quantiser verifier checks the compression/expansion characteristic and the block handlers, but nothing checks the newer level-table kernels or the tables the quantiser state builds for them. A wrong table entry or a kernel bug would go unnoticed. I want a third exhaustive pass that runs every path's level kernel over every float in [-1, 1] at all whole depths 1..12 plus some fractional ones, and checks each table entry against the reference. CI still needs a sampled run. I also want a mode that samples only the first two passes, so the level pass alone stays exhaustive.

Today the tool builds its kernel list by hand: SSE2 always, then AVX2 with FMA, then AVX-512, chosen through __builtin_cpu_supports. Pass 1 sweeps all 2^32 bit patterns through compress and expand. Pass 2 runs the companded and linear handlers at each depth, only on the path picked at load unless --all-paths is given. --quick hard-codes a 256 stride in pass 1 and a 4096 handler stride, and uses opt.quick to choose which chunk in each stride gets tested. Pass 2 identifies the selected path by comparing the TKernels pointer with &fast::SelectedKernels().

Now there are level-table kernels, compandedLevels, that take a TLevelTable from TQuantiserState. The runnable set probably contains variants that differ only in this level kernel. To get the list I'll ask fast::RunnableKernels() instead of probing the CPU here. When a path has the same compress function as an earlier one, I mark it sharesExact and skip it in passes 1 and 2, so identical exact kernels aren't checked twice. The same fact makes pointer identity a poor test for "selected". IsSelected compares the companded function with SelectedKernels().companded instead. For the same reason the handler path count is computed rather than assumed to be 1 or paths.size().

For pass 3 the output depends on the input only through its level. So for each positive input I run the reference compression once. I get the level as llrint(c·steps) under the FPU guard, which gives nearest-even. The expected value comes from a per-depth vector of reference expansions of k·QuantStepsInv. A negative input gets the negated value, except at level 0, which stays +0. This avoids one reference logarithm per depth, the same idea pass 2 uses.

I build the table through a real TQuantiserState, so the test covers the tables that production actually builds. I lease it once and keep the pointer, since nothing mutates the state afterwards. Each entry is compared against the reference expansion. A missing table counts as a mismatch. A computed level that falls outside the table is reported rather than used as an index. Every 64th task also runs reference::ProcessCompanded on the interleaved inputs, to make sure my level-based expectation agrees with the reference handler. Fallbacks are reset before pass 3 and reported per sample there.

On options: separate characteristicStride and levelStride fields, plus a sampled flag, replace the implicit quick strides. --quick samples pass 3 at 1/1024. --sampled-others keeps the pass 1 and pass 2 sampling but leaves levelStride at 1. The usage line and the mode banner need to mention the new flag. The name column widens to 10 characters for the longer path names.

Accounting needs care. Until now the final loop summed p.mismatches.load() once. Since pass 3 reuses those counters, I drain them with exchange(0) after pass 2 and sum again at the end. The result must be that a mismatch in any pass makes the total non-zero. I'll run --quick to confirm all three passes report zero. I'll also corrupt one table entry or one kernel lane temporarily and confirm the table check and the per-path count catch it.